The current program name is re-read from the object specification every time a dependency-recording step asks for it, and many steps ask. I want the answer kept between calls, but it must stay correct. When the object, its rules (a stub or a main program type) or the reorganisation flag change, the next call must return the new name.

Today cur_pgm_name walks spec_i on every call, takes the fourth item and passes it through kind_pgm_name. That result depends on more than spec_i. A stub rule or a PGMTYPE prop in rule_i, and the gen_reo_i flag, all change the prefix, for example pprintinv versus printinv versus aprintinv. I plan to hang a memo on spec_i through the fact base's derived mechanism, so a new object drops it. Inside the memo I keep the stamps of rule_i/2 and gen_reo_i/0 and re-read the name when either stamp moves. Keying the derived entry on all three predicates is not possible because derived takes one key. Keeping the memo anywhere but the fact base would miss spec_i changes.

The test should run a sequence on one fixture: consult a stub rule, retract it, consult gen_reo_i, add a main PGMTYPE, then replace spec_i. After each step it calls cur_pgm_name twice. The second call checks that the kept value is still the right one, and not only that the first read is fresh. An empty name from a missing spec should still be kept as "", so I store it in an optional rather than using emptiness as "unset".